When an address label is printed from an address file that lacks some fields the label is set to print, those parts silently come out blank. The user never learns why. Printing should tell them once which fields the file lacks, and should still go on printing the addresses without those parts.

Today readAddressValues reads each field with valueOf, and a field the table does not have reads as empty, so that the address block is never cut short. composeAddress then just leaves those lines out. That keeps printing going, but it hides the cause. I want a helper beside readAddressValues that takes the table and the AddressSwitches and returns the names of the switched-on fields that findField cannot find. It should return them in record order, PREFIX through PHONE, and return none when there is no table or it is not active. The name fields all hang on useName, and CITY and STATE both hang on useCityState.

The label calls this only when printing, and only until it has shown the message once, through a flag on the object, so that a long run of labels does not keep showing the message. The message uses the singular for one field and the plural for several. Reading stays as it is, so the print still comes out. Tests should check the order of the names, that a switched-off field is never reported, and that a missing or inactive table gives an empty list.